When the program starts, the main window can end up with its title bar off the screen, especially on a small screen or with a layout preset taller than the free area. The window manager only adds the frame after the first showing, so placing the window too early misses it. Start-up problems also show one message box after another, sometimes before the main window even appears. Pictures that fail to open are not named, and pictures that fail to copy into the data folder go unreported. At start, the window should fit the screen with its title bar reachable, and any problems should be reported together, naming the files, once the window is visible.

Today FormShow either calls applyLayoutPreset or resizes to FOpt.MainW × FOpt.MainH, then moves the window using TDockHost::OnScreen with frameGeometry().size(). Two things go wrong. OnScreen only clamps the corner, never the size, so a preset taller than the free area still runs off the bottom or top. And on the first showing the window manager has not framed the window yet, so frameGeometry() equals geometry() and the title bar's height is left out of the fit. OpenPictureFiles calls HentPicture once per name, so each failure raises its own box while the window is still being set up.

Centre.cpp's PlaceAt and DockHost's Float/OnScreen each carry their own clamping code. I'd rather have one PlaceOnScreen/FitToScreen in widgets/ScreenFit that fits both size and position, and use it everywhere, than add a third variant here. applyLayoutPreset then handles preset 0 itself with the saved size, so FormShow calls it every time and places the window at FOpt.MainX/MainY. The frame still isn't known at that point, so I queue AfterFirstShowing from showEvent. It polls every 20 ms until the window is exposed and the frame differs from the geometry, giving up after 50 tries so a frameless window manager can't stall it. Under the offscreen platform there is never a frame, so that platform counts as framed. It then fits once more from pos(), but not when the window is maximized or full screen, where moving would be wrong. If there's no windowHandle, it just proceeds.

For messages, FormShow opens a TMessageBatch around ReportFailedWrites and the picture opening, and stores what Close() returns in startMessages_. AfterFirstShowing shows that text in one box and clears it with std::exchange, so it appears only once and only after the window is placed. I should check that <utility> is available for std::exchange. OpenPictureFiles collects the picture names and hands them to FileCommands().HentPictures, which batches the failures. HentPicture must close a form that failed to load instead of leaving it empty, and ShowLoadFailure now names the file. FailedWrites now also has to cover files that could not be copied into the data folder at start, which still needs wiring where that copying happens.

Tests under offscreen should check three things. A preset taller than the screen ends up inside the available geometry. Starting with one unreadable and one good picture gives exactly one message naming the bad file, with no leftover empty tab. And startMessages_ is empty after the first showing.